Several failure-time behaviours of the collect file writer and reader need fixing. Files it opens stay open in child processes started with exec. A text longer than the write buffer goes out in separate writes from its newline, so other processes appending to the same file can land their lines inside it. After a failed flush, output left in the stream can be written again later, so the file may hold bytes twice. Close ignores a failing close. Cancelling a thread blocked in a read aborts the whole process. Each case needs defined, documented behaviour that callers can rely on.

Today all output goes through the std::fstream. WriteDataToFile calls fileStream.write and flush, then reports !fail(). When a text can never fit the buffer, writeLine writes it straight to the stream, puts its newline into the buffer and flushes. The filebuf decides how these bytes reach write(2), so the text and its newline can land in separate calls, and another appender's line can fall between them. Worse, when the flush fails, the filebuf may still hold the unwritten bytes and write them again on a later flush or on close. OpenFile never sets close-on-exec. Close ignores what fileStream.close() reports. In readBoundedLine a catch-all swallows everything, including the forced unwind of a cancelled thread, and that aborts the process.

The stream cannot be made to write whole lines in one call or to forget failed output, so I want to bypass it for writing and call writev on its descriptor. Standard C++ does not give the descriptor. Replacing the fstream with a raw open(2) and O_CLOEXEC would also mean rewriting the read path, which depends on the stream. So I reach into libstdc++ in one place: a class derived from std::filebuf forms a pointer to the protected _M_file and calls fd() on it. Under other libraries such as libc++ a descriptorOf fallback returns -1. The writer then goes through the stream as before, and the descriptor stays inheritable. Close-on-exec is set with fcntl right after the open. A fork from another thread between the open and the fcntl can still inherit the file, and the header has to say so.

The shared write routine refuses when the stream has already failed, so failure stays sticky. With no descriptor it writes through the stream. With one it calls writev in a loop. It skips empty pieces, retries on EINTR, and sets badbit on an error or a zero return. After a short write it moves the iovecs forward past what arrived and goes on. The stream never holds output, so nothing can be written twice. WriteDataToFile clears bufferedLength before writing, so the buffer still empties on failure. An empty buffer on a stream that has not failed returns true without any system call. The long-line case becomes one writev with two pieces, the text and a static newline, or one piece when the text already ends in '\n'.

Close goes through a helper that calls rdbuf()->close(). If that returns null, the helper sets failbit itself and returns true only if the stream was not open to begin with. A genuine close failure is then reported. Closing an already-closed stream still marks it failed, so repeated Closes of a writing object keep failing from the second flush on. The writing modes now return flushed && closed, and the header comment on Close has to change to match.

For the read, I split the catch. std::exception still turns into badbit in the local state. Anything else sets badbit on the stream and is rethrown, so cancellation unwinds. The header needs a forward declaration of struct iovec for the new private method, plus the contract notes on writing, appending, child processes, read errors and cancellation.

Tests should check the following. The exact bytes of a long line with and without a trailing newline, in write and append modes. FD_CLOEXEC on the descriptor after OpenFile under libstdc++. That a failed flush followed by Close never duplicates bytes: what reached the file is a prefix of what was written. The return values of Close and of repeated Closes. And, if it can be arranged, that a thread cancelled while blocked reading a pipe unwinds without aborting the process. The shared test fixture needs helpers to write texts and compare bytes or prefixes.